Every test that needs a real host UI builds its own fake command line (argc, a program name, argv) before calling createHostUi. That boilerplate is copied across many test files, with small differences between copies. Tests should get a host UI in one line, all in the same way.

In this test, and in the Win32, web window, windows window and keyboard tests, each case declares argc = 1, a name array and an argv array, then passes them to platform::createHostUi. Some copies make these static, because the Qt-backed UI probably keeps references to argc and argv for as long as it lives. Others use locals, which works only while the UI dies before the stack frame ends. The names also differ between files, though the copies within one file share a name.

I will add one shared helper in the test fakes, test::makeHostUi, that owns static storage for argc and argv and returns the unique_ptr from createHostUi. Each call site becomes a one-liner and keeps its ASSERT_NE or ASSERT_TRUE check. The same replacement has to go into every test file that does this, for both the Linux and Win32 builds, with the new header included in each. The existing tests are the check: they must still create a UI and pass as they do now.